When the command line has a bad option, parsing stops at it, so the index of the output name is never found and the caller cannot keep console output off that file. After an option error, parsing should still read the rest, report the first bad argument, and find the output name. A `--dry-run` switch is also wanted.

Right now `parseCommandLine` returns as soon as `line.error` is set, whether from a missing value in `takeAnyValuedOption` or from an unknown option. `line.firstName` then never reaches the output name, so the caller cannot tell which argument is the file to protect. My fix is to stop returning on error and let the loop go on to `--` or the first non-option. A later error must not overwrite the first one, so both places that set `error` and `badOption` only do so while `error` is still `none`. An unknown option is taken to have no separate value, so the argument after it is read again in its own right. `--help` and `--version` after an error must not return early with a clean-looking line, so they only count while there is no error.

`--dry-run` is a plain flag, so I handle it before the valued options and store it in `dryRun`. In the struct I add that field and update the comments on `badOption` and `firstName`, and the note on `parseCommandLine` should explain that parsing goes on after an error. Tests should pin these cases: an unknown option followed by more options and a name still sets `firstName` to the name; `badOption` stays the first bad argument; `--help` after an error does not set `help`; a valued option at the end gives `missingValue`; and `--dry-run` sets `dryRun`.